Every input an indicator declares must be passed today. VWAP in particular forces callers to supply a session label column even when they want one session over the whole series. Some inputs should be optional, so callers can leave them out and get a sensible default. The registry should say which inputs are optional. Along with this, descriptors should be able to state that different outputs start at different positions, instead of giving only a single lookback.

Right now Descriptor::inputs is a plain vector of C strings. The registry and the column checks read each name directly, and nothing in that type can say that an input may be omitted. For VWAP the caller has to build a constant "session" column just to get whole-series behaviour. I am replacing the vector with an InputSpec that carries a name and an optional flag. Its implicit constructor from const char* lets every existing brace list keep compiling unchanged. Optional inputs go after the required ones and are marked with optional_input(), so VWAP's last input becomes optional_input("anchor"). The semantics are that an omitted series reads 0 on every bar. A live handle's bar without the input repeats the last value it was given, or 0 before any value.

Everything that used d.inputs[k] as a string now needs .name, including the error messages in input_columns and the registry tuple. The binding should work out the required count as the inputs before the first optional one, and should expose the optional inputs in the registry. In the same descriptor I am adding a first_positions hook, defaulting to nullptr, for states whose outputs start apart, and clarifying that lookback is where every output has a value. Tests should pin down several cases. VWAP without an anchor should equal VWAP with a constant label. An omitted input combined with a length mismatch should still error correctly. A live bar without an anchor should stay in the current session. The registry should list "anchor" as optional.